When an XSD schema fails to compile, for example because it is malformed, is not a schema at all, or includes or imports a file that is missing, the validation error is libxml2's English text. It does not clearly say which file is at fault. Users of the NFSe/DFe flows need a Portuguese message that names the schema and the file that caused the failure. The operation must still stop with X800 before anything is sent.

Today `TDFeSSLXmlSignLibXml2::Validar` installs the generic `Capturar` callback on the schema parser. `Capturar` keeps the code and trimmed message of the libxml2 error in `erro`. When `xmlSchemaParse` returns null, the message becomes `TextoErroLib("Erro: Schema inválido", &erro)`, so whatever libxml2 reported in English reaches the user. For an include that cannot be found, that text names neither the top schema nor the included file in a useful way. The "Erro: Schema inválido" prefix is worth keeping, since callers and tests probably match on it. What follows it has to change.

My plan is to route the parser's structured errors to a separate collector, `TCompilacaoSchema`, through a small templated adapter, `RegistrarCompilacao`. The collector records each error, and its `Texto(ArqSchema)` builds the Portuguese sentence. That sentence starts with "não foi possível compilar o schema" and the schema path, then names the culprit file with the reason: not well-formed XML, not found, not an XSD, or an invalid declaration. I am keeping `Capturar` for the validation context, so instance-document errors are unchanged. Doing this in a dedicated unit rather than inline keeps the classification logic testable.

The cases to pin down are:
- a truncated schema
- an include that is missing
- an include that is not XML
- an import that is missing
- a root element outside the XSD namespace
- a reference to an undefined type
- a schema file that does not exist

Tests should check that no English fragments remain and that paths keep their letters. At the NFSe level, a test should confirm X800 and that no request is sent.